When the uninstaller crosses an entry off its removal record (a file, a directory, a system.ini setting), it never checks whether the write to the record succeeded. If the record can't be written, removal carries on as if the entry were gone. The report then says nothing, and the record no longer matches what was actually done. A failed record write should appear in the report as a leftover, naming the record and what went wrong, like any other failure. Removal should also stop relying on scattered literal section names and out-parameter error strings.

Today removeRemainingFiles and removeRemainingDirectories call context.record.deleteKey with the literal section names L"file" and L"dir" and throw away the result. The other removal paths do the same: removeFiles, removeSettings, and removeDirectories, which also rewrites a directory entry as shared with writeString. So a record that refuses the write goes unnoticed. Deleting unreg.reg and the record itself uses deleteFile with a std::wstring out-parameter. A single reason string is reused across both calls, which is easy to misread. The uninstall_run lines come from record::readRunLines with another literal.

I'll give RemovalContext three small members: forget, forgetSection and rewrite. Each passes the profile call's result to platform::require with "Unable to write to" and record.path(). I could instead test each deleteKey return inline and call leftover, but that would repeat the same few lines at every site. Removal already has a try block in removeInstallation that turns errors into leftovers through object(), operation() and reason(). Throwing fits that path. The catch has to widen from base::PlatformError to base::Error, since what require throws may not be a PlatformError. removeSettings' catch widens the same way. The section names become shared record constants such as kFileSection and kDirSection, so the reader in readRemovalRecord and the writers can't drift apart. File deletion moves to removal.removeFile, which returns a result carrying failure().reason. Each call site then has its own reason.

One effect is that a failed forget inside removeRemainingFiles now ends the whole run instead of letting the loop go on. The record stays on disk, and removeInstallationItself never deletes it. That matches the existing rule of "the record stays, so that another run can try again". If deleting the record file fails, installationRemoved must stay false. unreg.reg is still only touched when fileExists says it is there. The uninstall_run list now comes from script::readListSection. I still need to check that it yields the same key=value lines that readRunLines built, because runRemovalPrograms parses those lines for both the Before and After phases.

Tests should use a profile fake whose deleteKey returns false. With that fake, the report should hold a leftover named after the record path, with the "Unable to write to" operation, and installationRemoved should be false. Another test should fail removeFile on unreg.reg and check that its own reason is reported and removal continues. A last one should pin down that uninstall_run entries still reach runRemovalPrograms unchanged.